Members and rewritten archives are held entirely in memory today. Each scan keeps its own memory budget, so many scanning threads together can hold far more than any one bound. A member or archive past a fixed in-memory size cannot be handled at all, and nothing limits how much one file may make the engine extract, or for how long. Nested or highly compressible archives can therefore cost unbounded memory and time.

What is wanted:
- One memory bound shared by the whole engine.
- Large members and rewrites placed on disk, in the configured temporary path and within a disk bound.
- A per-file work bound on bytes extracted and on time.

Right now `ExtractZipMember` inflates a member into a `std::string`, optionally taking its size from a `BudgetHold`. It fails with `VS_RC_SIZE_LIMIT` when the size does not fit the budget or exceeds `kMaxMemberBytes` (256 MiB). `RewriteArchive` also builds its result into a string, capped by `kMaxRewriteBytes`, again 256 MiB. `EntryFate` carries replacement bytes as a string plus a hold. Each `ScanContext` owns a `MemoryBudget` of its own (`own_budget`). The bound is therefore per scan, not per engine, and N threads can hold N budgets' worth. Everything extracted must fit in RAM, and the only brake on a nest is the size and ratio limits of each member taken alone.

I want bytes to live in one of two places behind a single type that carries them, `HeldBytes`. Small members, up to `kInMemoryMemberBytes` (4 MiB), stay in a string when the engine's shared memory budget has room. Everything else goes to an unnamed temporary file in the temp directory, with its size taken from a disk budget as it grows. An unnamed file means nothing is left behind if the process dies, and the descriptor is the only handle.

`HeldBytes` needs random-access `Read` and a way to become a `VSResource`. A memory resource takes the string; a file resource reads through a duplicated descriptor. That lets callers scan the bytes without caring where they are. `WriteHeld` gives the cleaning path one way to write either form to a file. I considered simply raising the memory cap and sharing the budget, but then one huge member could still starve every other thread. Spilling to disk under its own bound keeps memory small and predictable.

For the per-file bound, I pass a place description into extraction and rewrite rather than more parameters. It carries:
- the memory and disk budgets;
- the temp directory, a `string_view` that lives in the scan's settings;
- a pointer to the bytes the file may still extract, counted down across all its archives;
- a deadline, with `time_point::max()` meaning none.

A `past_bound` flag tells the scanner that a work bound, and not a member's own limit, stopped it. In `ScanContext`, the budget becomes the engine's (`EngineMemory()`), and bounds are read once at file start. The clock starts only at the first archive, so plain files never read the time.

`ExtractLimits::max_size` of `UINT64_MAX` now really means no limit, since size is bounded by the disk budget and the work bound instead. `kMaxMemberBytes` stays at 256 MiB, but only for reads that must be whole in memory, such as a clean's cut. `kMaxRewriteBytes` grows to 1 GiB, because rewrites now go to disk.

There are edge cases to handle:
- The file writer must check appends against its maximum without overflow, since `max - min(max, size)` is computed before adding.
- A `VS_RC_ZIP_CRC` result must still hand over the bytes, whether they are in memory or in a file.
- Running out of disk budget midway must report a size limit, distinct from a write error.

Beyond this header, the archive implementation needs the temp-file sink. The scanner needs to pass its place through `StillDetected` and the clean path, which probably need a look so every consumer of `EntryFate::bytes` handles the file case.

Tests should pin down several things:
- No unnamed files remain open in the temp directory after a scan, and the directory stays empty.
- Heap use stays near the shared bound while several threads scan large members.
- A nest stops once the extracted-byte bound is reached, checked with a recorded high-water mark of what a file extracted.
- Large deflated or sparse nests still scan without being loaded into memory.